The shared six-bit group decoder used by the UU and XX line decoders, like the Base64 decoder, turns whole four-character groups into three bytes with a scalar loop, one group at a time. Each group goes into the decoded-bytes buffer and is then copied to the output file. This is the hot path for large binary posts and it is slow. Whole groups of valid characters should decode through the selectable kernel sets, several groups per call. The results, output bytes, binary counts and handling of invalid or partial groups must stay exactly the same on every kernel set.

Today DecodeSixBitGroups loops while at least three bytes remain and a full group fits before n. It looks up four table values, stops at the first value above 63, and writes three bytes through out.Room(3) and out.Advance(3). The byte-by-byte tail then handles the rest: the last partial group and any group holding an invalid character, with the invalid marker taking part. The scalar loop has one branch per group and a tiny store each time, and no vector code gets to run.

I want the caller to pass a WholeGroupKernel, which DecodeUULine gets from SixBitKernels().m_pUU, so the template no longer picks its own inner loop. The number of whole groups is the smaller of count / 3 and (n - pos) / 4. I hand them over in pieces of at most kGroupsPerPiece, which is CDecodedBytes::kCapacity / 3, so a piece's bytes always fit the room the buffer reserved. The kernel returns how many groups it finished and counts binary bytes as it goes. I advance the output by 3 * done together with that count, then move pos and count on by the same groups. If a piece comes back short, it hit an invalid character, so I leave the loop and the existing tail takes over from that exact group. The tail gives the same invalid result and the same bytes as before. When count is not a multiple of three, the partial last group is also left to the tail, as it is now. If whole is zero or negative the loop does not run.

This depends on CDecodedBytes supporting Advance with a binary count and having enough room, with kernel slack, for overwrites. The buffer-side changes appear to provide that. Base64 gets the same loop. The hostile-lines test should run every kernel set and show that results, lines and output match the scalar set exactly. It should include lines with an invalid character deep in a long run and lines longer than one piece.